Several source files no longer match the project's automatic formatting. Long calls, lambda captures, comments and macros are wrapped inconsistently. Bring them back into line with the formatter so its check passes and later changes show only real edits. Behaviour must not change.

In the NFC normalization helper, the call to unorm2_normalize sits on a continuation line after `std::int32_t written =`. That placement is not how the formatter lays out the statement. Running it moves the call onto the declaration line, breaks after `out.data()`, and aligns the rest under the opening parenthesis. I keep the arguments, their order, the cast of `out.size()`, and the U_BUFFER_OVERFLOW_ERROR retry exactly as they are. This is whitespace only, so I touch nothing else by hand. I accept the formatter's output rather than wrapping the call my own way, so the file stays stable across later runs.

The same pass reaches other files: the HomeView constructor and syncTask capture list, the fieldEqual and QM_RECORD definitions, a waitUntil condition, and aligned trailing comments in the canonical-text test. Since nothing semantic moves, no new test is needed. The existing canonical-text and HomeView tests should pass unchanged, and a formatter check over the tree should report no differences.